The traffic-trace test covers a whole run, but it has no case where a port breaks partway through and the program brings it back. The cause is usually a USB serial adapter being pulled and plugged in again. When that happens, the trace should say what occurred: the failed read with the system's error text, the port being reopened on its device, and the set-up steps repeated. After that the exchanges should carry on as before. Without such a case, a regression in recovery or in its trace could go unnoticed.

Today the whole-run test gives COM1 four good answers through nAnswers. The expected trace folds them into one query and reply followed by "3 more of the same". The fake port can only script a read as a reply or as nothing, so a port can never break mid-run. I am giving the fake a third read kind, 'x', which means the adapter is gone. On such a read the fake closes itself, sets a failed flag that hasFailed reports, and sets the error text to "Input/output error". Open then succeeds again for any read that is not 'x'. I reuse szReads rather than adding a separate counter because the order of good reads and the failure is exactly what the test needs to fix in place.

For COM1 I use the script "++x+". The first two reads return the reply, which the trace folds to "1 more of the same". The third query finds nothing waiting, and the read fails with the system's text. Then comes "reopen /dev/ttyS0", followed by the queues, the line settings read and set, and the time-outs, all as at the start. The fourth read returns the reply again. After the script ends, the port goes silent as before, and that silence ends the unit.

One edge case matters. The line settings read on reopen show "0 0N0", so the fake must reset its applied settings on each successful open. Close must also clear the failed flag. The test should pin down the exact order of these trace lines, and it should show that the repeat count restarts after the failure.